Incoming match messages are handled in an ad hoc way. Each kind of control is recognised and validated separately. The control strings and the history record size live as literals in more than one place, such as the draw proposal and rejection sent by the remote player. A long history is refused as too long before its later parts are even checked. I want one description of the match protocol that both sending and receiving use. Each message should be checked once for an accepted length and form, and each control should lead to exactly one handler. A malformed history should always be refused as malformed, however long it is.

Right now the game center class has handleProposing and handleAccepting, and the other controls are probably handled inline in the message code. Each path probably does its own length and form checks. Taking up a new match (setting it current, fetching opponent info, starting voice chat) is likely repeated too. RemotePlayer builds "X[EGDP1]" and "X[EGDR1]" by hand. It counts records with (size + 1) / 9. It keeps a static TurnedSquare that only a test uses. remoteMoveReceivedInternal first runs IsHistoryString and then refuses with kTooLongHistory as soon as kMaxHistoryRecords records are kept, so the parts after that point are never looked at.

I'll give every control handler the same signature: the match, the known controls of the message, and the control that chose it. A static controlHandlerFor can then look the message up in a table of ControlHandler entries and return nothing when no control matches. handleAccepting keeps its proposal parameter. checkedMessage does the length and form check once and returns an optional MatchMessage. Otherwise it issues the repeat request, ends the match, or logs, whichever applies. takeUpMatch collects the start-of-match steps in one place. The header needs MatchProtocol.h for MatchMessage. RemotePlayer switches to the MatchControl constants and to MatchProtocol::TokenCount. I still need to confirm that TokenCount gives 0 for an empty history, as the old formula did.

In the history loop, each part is now parsed exactly once, and a failed parse refuses the message as malformed. Past the bound, parts are still parsed but not stored, and the too-long refusal comes only after the whole loop. The tests should cover this: an over-long history with a bad part near the end must be reported as malformed, and a clean over-long one as too long. TurnedSquare leaves the RemotePlayer API, so its test keeps the same cases through a local lambda built on ParseSquare and the free TurnedSquare.